On the windowless scroll bar, changing the page size leaves the track-press step at the old page. A press on the track then pages by a stale amount. When the new page fits at the current position, a track press should page by the new size.

TmyScrollBarCore::SetPageSize clamps the page and stores page_. If the position still fits under max_ - page, it relays out and invalidates. Otherwise it takes the other branch and moves the position. Tmy_ScrollBar keeps a separate pageStep_, which PageStep() returns for track presses, and SetPageSize never touches it. So after a page change the track still steps by the old page. I'll add a virtual hook to the core, PageSizeFits, with an empty default. The fitting branch calls it before Layout(), and the windowless bar overrides it to set pageStep_. A hook keeps the shared template from knowing about pageStep_, and the windowed variant, probably backed by the native bar, can ignore it.

Edge case: when the page doesn't fit and the position has to move, pageStep_ stays as it was. A test should check three cases. Growing the page from 10 to 30 makes a press step 30. Shrinking it from 30 to 5 makes a press step 5. With the position at 80, a new page of 30 moves the position to 70, and a press then pages back by the old 10.